The document-driven parser tests can only describe a case that starts from a fresh parser and whose listener accepts every record. A case file has no way to start the parser in a given state or byte offset, or to make one kind of callback (eeg, extend, gyro, rr or raw) fail once. So the failure-and-resume behaviour is tested only by hand-written tests. Case documents should be able to say all of this. Every existing way of feeding a case (whole, split in two, one byte per call, byte by byte) should honour it and log a failed callback in a fixed form.

Today the runner helpers take just the input bytes. `runChunked` builds a plain `LogListener` and a fresh `QuillmoreParser`, then calls `parse` once per chunk. Any non-ok result, or a consumed count short of the chunk, becomes a "parse stopped after N" line. `runParseByte` calls the member `parser.parseByte` and logs "parseByte failed" on any non-Ok status. Nothing from the case except its input reaches the parser or the listener.

The case reader now understands `@ state`, `@ offset` and `@ fail <kind>` lines. It records them in `CaseDocument` as setState/state, setOffset/offset and failOn. `LogListener` takes a kind to fail on; it logs the record, returns false the first time that kind arrives, and then clears it, so it fails only once. At the same time `parseByte`, `setState` and the payload accessors move off the parser into the `host` namespace, so these tests must call `host::parseByte`. So both helpers take the whole `CaseDocument`. They build `LogListener(c.failOn)` and call a shared `setUp(parser, c)` before feeding. That helper probably applies the state and offset through the host setters only when the flags are set. It still needs a look to confirm it sits in the shared case-document support. The four test cases just pass `c` instead of `c.input`.

The real design choice is what chunked feeding does after a callback fails. The parser stops the call there and reports `Status::CallbackFailed` with how much it consumed. A real caller would log the failure and carry on with the rest of its buffer. Treating it like any other early stop would end the chunk and lose the bytes after it. So the feed lambda loops while `from < to` and advances `from` by `r.consumed` each time. On CallbackFailed it logs "failed" and goes round again. On any other non-ok status, or an ok call that leaves part of the chunk unread, it logs "parse stopped after N" and breaks, then snaps `from` to `to` as before. Byte-by-byte feeding mirrors this: CallbackFailed logs "failed", and any other non-Ok still logs "parseByte failed". That keeps both paths' expected logs the same.

Edge cases. The loop relies on the failure firing only once. If a failing call ever consumed nothing and the listener failed again, it would spin. Clearing failOn_ is what prevents this. An empty chunk now makes no `parse` call at all, where before it made one with length zero. The "may repeat" cuts still work, but zero-length calls are no longer exercised by these cases. The stop message now reports the consumed count of the last call, not of the whole chunk. That only matters after a resumed failure, and those cases should expect "failed", not a stop.

Outside this file, the other tests switch to the `host::` free functions and to callbacks that take a `FrameView`. `FailOnceListener` forwards the new signature.

Tests should pin down one point: a case with a `@ fail` directive must give one identical log in every mode. That log has a single "failed" line right after the failing record, then the later records decoded normally, for whole, every two-way split, one byte per call and byte by byte. Cases that start mid-machine through `@ state`/`@ offset` should also agree across splits.